Painting the framed surface wraps its brush and pen in a generic GDI holder. Every use then needs a .get() call, and the brush needs a cast back to HBRUSH. The code should say what each object is and hand it to GDI calls directly, with no casts.

PaintFramedSurface currently creates a solid brush and a one-pixel pen, both held in ScopedGdiObject. Because that holder is untyped, FillRect needs static_cast<HBRUSH>(brush.get()), and selecting the pen needs pen.get(). The cast is noise, and it would still compile if someone put a pen where a brush belongs. I want typed owners, ScopedBrush and ScopedPen. They convert implicitly to their handle type, so FillRect takes the brush and ScopedSelectObject takes the pen as they are. These types probably need adding, or at least checking, in the shared GDI helper header. ScopedSelectObject has to accept something convertible to HGDIOBJ, and the stock NULL_BRUSH selection stays as it is.

The order of destruction still matters. The selectors are declared after brush and pen, so they restore the DC's previous objects before the pen and brush are deleted, and the new types keep that order. This is behaviour-preserving, so no new test is needed. Existing paint tests should show the same fill and frame.